A mosaic cell's portrait flag should be a plain yes/no. The collection entry's flag is still stored as a number. Tile finishing should compare the two by whether each is portrait, not by raw value. The rendering tests should check the cell flag as a truth value rather than against 1.

Today `FinishTile` decides `horizontalOnly` with `entry.portrait == cell.portrait` when the algorithm is `kFlipHorizontal`. That compares the raw stored values. The cell's flag is becoming a true/false value, and the entry's flag probably stays numeric. A raw comparison would then, for a portrait cell, only match when the entry happens to store exactly 1. Any other nonzero entry value would count as a different orientation, and the mirror choice would widen to all four orientations when it should not. So I normalise the entry side with `entry.portrait != 0` before comparing it to `cell.portrait`. That keeps the comparison about orientation and nothing else. Other places that read or write the cell flag, such as where cells are built and any copying into the entry, probably need a look too.

The rendering tests `SharedImageIsFinishedForEachCellAlone` and `PortraitCellShowsTheMirrorItWasMatchedWith` currently use `ASSERT_EQ(..., 1u)` on the cell flag. Against a boolean, that check is brittle and reads oddly. I switch both to `ASSERT_TRUE`, so they assert that the cell is portrait. The test whose comment says "portrait flags differ: all four orientations" still pins down the differing-orientation path, and its mirrored expectation should be unchanged.